In money cells, Backspace or Delete over the decimal point joins the whole part to the cents, so "12.50" becomes 12503.00 instead of 123.50. Deleting a cent also shifts the later cents left. Removing characters should never enlarge an amount: the point stays put, whole digits are removed, and cleared cents read as noughts. A selection cleared across the point should behave the same way.

Today enterMoney receives only the previous text, the new text and the cursor. It handles one special case: exactly one character taken out at the cursor, with the cursor after the point. That case formats `after` as money and keeps the cursor in the cents. Every other removal falls through, so the point can disappear and the digits run together. A cent deleted in place also pulls the next cent forward ("9.99", Delete on the first cent, then "1" gives 9.10). I will generalise the case to any run of characters taken out from the cursor onward, which covers Backspace, Delete and a cleared selection. I rebuild the amount from `before` rather than from `after`: whole digits inside the range are removed, cents inside it become '0', and the point always stays.

Text alone cannot tell Backspace from Delete when the point is the character taken out. Delete should move the cursor past the point, while Backspace should leave it before the point. So the signature changes to take the previous selection in a small struct. TextBox needs to record the selection before each change, and l_Change passes it in. The tests should pin down several cases: Backspace past the point, Delete before it, a selection across the point, and a cent deleted and then retyped giving 9.19.